When the pointer rests on a day in the month view and that day's summary pops up, the main window's Ctrl shortcuts stop working. Ctrl+T, Ctrl+W and Ctrl+Y do nothing, even though the main window is still active. They should open today's planner, the week view and the year view just as they do when no summary is showing. Hovering over the calendar is normal use, so a shortcut that silently fails because the pointer sits over a date feels broken. This should be fixed and covered by a test.

While a day is hovered, the month view shows the summary and holds the mouse capture so it can tell when the pointer leaves. The main window stays active. Even so, the keys that normally become Ctrl+T, Ctrl+W and Ctrl+Y commands go nowhere. The likely cause is in how the message loop applies the main window's accelerators. It probably tests the message's target window, or the window that has capture or focus, against the frame, and while the summary is up that test fails, so the key is never translated. I still need to trace exactly which window the WM_KEYDOWN reaches in this state. I would rather fix the translation step than make the summary drop capture or hide on key presses, because the capture is what lets the view learn when the pointer leaves, and the summary should stay up.

The test belongs with the existing DaySummaryHover tests, which already move the pointer onto a cell through the real message loop. The application installs the accelerator table against the frame at start-up, but the fixture probably does not go through that path. So the test loads IDR_MAINFRAME and hands it to fw::App::Current()->SetAccelerators with the frame's handle itself. It adds an entry on the 10th so hovering that cell has something to summarise.

For each of the three keys, the test activates the frame, hovers day 10, and checks four preconditions: the summary is shown, the frame is the active window, the month view holds capture, and the target window is not open yet. Then it presses Ctrl plus the key and requires the window to exist. Today's planner is found through the host's DayPlanners for 2024-03-15, and the week and year views through TheWeekView and TheYearView. Each opened window is destroyed before the next case so the "not open yet" check stays meaningful. A SCOPED_TRACE naming the expected window keeps failures readable.